The agenda's reminder check runs every 30 seconds and reads every agenda row of the user, so it slows down as the agenda grows. It should read only the rows that can matter for a window of time. It must still handle series and their changed or deleted occurrences correctly.

Today SelectAgendaUsuario reads every column the scheduler needs, for every AGENDAUSUARIO row addressed to the user, with :pCodigoUsuario as its only parameter. InicioAvisavel then expands only today's appointments from those rows. It needs a small slice, but the cost grows with the whole history. I will add :pDe and :pAte to the statement. A row is kept when it starts before :pAte and ends at or after :pDe, or has no start or end. That bound has to test the end against :pDe, so a single appointment begun yesterday that runs into today still counts.

Filtering only by time would break series. Their occurrences are computed from the pattern's start, which can be years back. A changed occurrence moved to tomorrow lies outside today, yet it must still hide today's occurrence at its position. So every series pattern and every exception row is read whatever its dates. I will update the header comment, the bench's description and its parameters to match. Tests should cover the moved exception and the overnight single appointment.